Message boxes and file dialogs raised from the person editor, or from any other secondary window such as preferences, are parented to the main window or to whatever window happens to be active. They can pop up behind the editor, or pull the main window in front of it. A question should belong to the window that asked it, so that window stays in front while the user answers.

Right now QtPlatform::Parent() returns dialogParent, which is the main window, and falls back to QApplication::activeWindow() only when dialogParent is unset. So every box is owned by the main window, even when the editor asked it. The fix is for windows to declare that they are asking. The platform layer gets an AskingWindow scope with an opaque handle, readable through CurrentAsker(), and the Qt side gets an AskingWidget that builds that handle from a QWidget. Inside Parent() I can then cast the handle back to a QWidget. That cast is valid because only AskingWidget creates handles. I use its window(), so a button inside the editor resolves to the editor itself.

There are edge cases. A hidden asker cannot sit in front, so I check isVisible() and fall through. With no asker, a visible activeModalWidget() is where the user is working, so I prefer it over dialogParent. After that the old fallback stays as it is. Scopes nest and the innermost one counts. The editor and preferences code need scopes around their asking paths. The scripted test platform should record the asker with each box. The tests should pin down the whole order: the asker, then hidden falling back to the main window, then a modal window, then the main window. They should cover file dialogs as well as message boxes.